The constant for the double nearest 1/3 is called kThird. That name hides the fact that it is only the closest double to 1/3, not a third exactly. The same constant appears in the tool that checks the fast paths, in the benchmarks and in the tests. It should get a name that says what it is and that matches the plain naming style used elsewhere.

This file defines kThird as 0x1.5555555555555p-2 in an anonymous namespace. check() uses it as the exponent y when `which` is 0. That is when it tries tembrix::pmath::detail::try_pow_third, compares the result with mpfr_reference and counts differences and fallbacks. The value is the double nearest 1/3, not one third. The correctly rounded comparison depends on that distinction, and the k-prefixed name hides it. I rename it nearest_third. The value stays bit-for-bit the same, so neither the reference nor the comparison changes. Only the name and its one use in check() move.

The benchmark and the test file each keep their own copy with the same value, so I rename those to match. This rename is cleaner than sharing a single header constant, because each file stays self-contained as before. In the tests I also drop the k-prefix from kNaN, kInf, kMax and kSpecialBases, which become quiet_nan, inf, largest and special_bases. No behaviour changes. The existing tests and the checker's difference and fallback counts should come out exactly as before.